When a multi is rendered from the command line and some of its parts name instrument files that fail to load, the render says nothing. It writes a WAV with those parts silent. When no part loads, it writes a useless file. The render should report each part that did not load. When every part that names a file fails, it should stop with an error.

RenderHost::restore hands the multi text to the plug-in through effSetChunk, and that is all it does. In the editor, a missing-files dialog would tell the user which parts came up empty. A render has no editor, so nothing reports those parts. The render host sits outside the plug-in interface, much like the voice-count statistics accessor, so I will reach through effect_->object to the PluginInstance. From its module's document and its engine I can reuse the same line-building helpers the archive command uses. That way both commands word the problem the same way, and I don't invent a new VST opcode.

The caller also needs the number of parts that name a file. With that count it can tell "some parts missing" from "nothing could load". So I return it through an out parameter beside the lines. Linked parts and parts with no file are left out of both counts. A multi that names no files at all must still render, so the abort applies only when named is above zero. Tests should cover three cases. One missing file gives one report line and still renders. All files missing fails with no output. An empty multi renders normally.